The 3×3 neighbourhood filters (blur, smoke, both sharpens, the filters that read the unchanged picture, and "Realzar"/"Grabado") run one row at a time on one thread, so they are slow on large pictures. They also rely on a second, unchanged copy of the whole picture, which is going away. These filters should spread their rows over the threads the caller allows. The output must be byte-for-byte the same for any thread count, and they must work without a full source copy. Progress should still climb row by row to completion.

Today `InPlace3x3` walks rows 1 to h − 2 in order. For each row it fills a whole-stride `vertical` vector from the row above, which is already new, and the row below, which is still old. It then runs the left-to-right `combine` pixel by pixel. `FromSource3x3` reads up, mid and down through `SourceRow` and writes `WorkRow`. `Diagonal` compares each pixel with its lower-right neighbour before that neighbour is rewritten. All three are single-threaded and report progress after every row.

Two things force the rewrite. `FilterPixels` loses its `source` pointer and gains a `threads` count. `FromSource3x3` and `Diagonal` are row-local apart from their neighbours, so they can be cut into bands. Inside a band, each row keeps an unchanged copy of itself before it is overwritten, using a two-row ring that swaps `kept` and `previous`. The row below is still untouched because it has not been written yet. The exception is a band's edge. The row just above the band and the first row of the next band may belong to another thread that has already rewritten them. So those outer rows have to be captured before any band starts, and `BoundaryRows` is meant to hold them. `Diagonal` needs only `Below`, for a band's last row.

The in-place family cannot be banded like that, because row y truly reads the new row y − 1. Instead I run a wavefront over stretches of 256 pixels. Stretch s of row y may start once row y − 1 is done through stretch s + 1. Row y + 1 has to stay far enough behind that the old pixels x − 1 to x + 1 are still there to be read. Keeping each row two stretches behind the one above guarantees that. `vertical` shrinks to a per-stretch stack buffer, offset so it can be indexed by the byte index. Rows are swept in groups of 16 by one thread, so only a group's last row has to cross cores. The group's first row waits on an atomic in `lastDone` for the previous group's last row, using acquire/release and `wait`/`notify_all`. For the first stretch, a group also waits until the group above is about half done, which staggers the threads and cuts waiting inside a row. Groups are handed out in order, so the group a thread waits for is always held by a running thread, and nothing can deadlock.

Edges need care. Pictures narrower or shorter than 3 still just report progress. The last stretch is clipped at w − 1. When a row finishes, its done mark is set to w rather than w − 1, so that a waiter needing w can proceed. Entry 0 of `lastDone` starts at w because row 0 is never written, and group 1 reads entry 0. Waits are capped at w. `Diagonal` returns early when h < 2. Progress moves to a shared `RowProgress`, which is told whether the caller's thread did the row.

Other filters are affected by the same removal. `AverageGrey` and Método 2 move from `SourceRow` to `WorkRow`, and Método 2 keeps its own unchanged row above. Any remaining `SourceRow` callers still need checking.

Tests should compare thread counts of 1 and several and expect identical bytes. Widths should sit around the stretch size: below it, exactly at 256 inner pixels, and just past it. Heights should sit around the 16-row group and band boundaries, and degenerate 1- and 2-pixel pictures must be included. `FromSource3x3` filters should also be checked against a reference computed from a separate copy of the picture. Progress should be monotonic and end at the full value.